The simulated board goes silent after "9980=0" and ignores every byte that follows, so firmware updates cannot be tested against it. Running avrdude over the serial port gets no answer, and there is no way to simulate an ISP programmer holding the board in reset. The simulator should behave like the real AVR. Its boot loader should speak STK500 version 1 at 57600 baud until programming ends, and the firmware should then start afresh. It should also be possible to time out the boot loader, fake a wrong chip signature, and test ISP failure cases.

Today BoardModel keeps a bare m_bootLoader flag. When onLine sees "9980=0" it sets the flag, and from then on receive drops every byte until a caller invokes leaveBootLoader, which only clears the flag. Nothing is ever answered, and nothing is remembered about what was written. So an updater driving avrdude sees a dead port, and the flash, fuses and lock never exist anywhere that a test could inspect.

My plan is to give the board an avr::AvrController member holding its memories, signature, fuses and lock. I hold an avr::Stk500v1BootLoader in a unique_ptr while the board is in the loader, so inBootLoader becomes a null check and bootLoader() can expose it for tests. Making the loader an object that exists only while it runs resets its protocol state on every entry. A flag plus reset logic would not do that, and the controller outlives it, so both programming paths leave their results in one place. Bytes received in the loader go to onBootLoaderByte. That feeds the loader, paces any answer through m_pacer about bootLoaderDelayUs after the byte, and leaves the loader once it reports finished. A silent board stays mute in the loader too, because a broken transmit line does not care who is sending.

leaveBootLoader becomes an out-of-line function. It drops the loader, counts the run in m_bootLoaderRuns and calls a new startFirmware, so the firmware begins with nothing half-received. It does nothing if the board is not in the loader, so a timeout followed by a caller's explicit leave cannot count twice. The ISP path adds setHeldInReset. While the board is held, receive returns early and ignores bytes. On release the firmware should start afresh. What release does to a loader that was active probably needs a careful look.

The boot timeout is silence measured from m_bootLastUs. It is checked in advanceTo, and nextEventUs schedules it one microsecond past the deadline, so a driver that only advances time still sees the handover. A value of 0 means the loader never times out. The new knobs need entries in SimKnobs and the knob table. The constructor applies wrongSignature, giving 1E 95 0F or all zeros. The ISP knobs belong to the server, and the code there still needs to honour them.

Tests should pin down several things. avrdude-style sync gets the STK500v1 in-sync answer in the loader. Leaving programming mode returns to the line protocol and increments bootLoaderRuns. The timeout fires only after the configured silence and never at 0. A silent board answers nothing in the loader. Bytes sent while the board is held in reset are ignored. A wrong signature is reported as configured, and the controller keeps the written flash after the loader exits.